The command help leaves things out that users need. For watch, it does not say which values --interval, --seconds and the delay of --set-fan-after accept, so people find the bounds only by hitting them. For set-fan, it does not say that sending through the plug-in happens only after the plug-in's first poll, so the pause of one refresh interval looks like a hang. The help should state these ranges and the wait plainly.

The command table gives each command a summary and a list of options with help strings, and commandUsage and optionLine print them. Right now watch's --interval help only says the default is 1, --seconds says "stop after N seconds", and --set-fan-after gives no upper bound. I want the text to match the bounds that the readers of those values should enforce: 1 to 86400 for the interval, at most 31536000 (a year) for --seconds, and at most a year for the --set-fan-after delay. Whether each bound is really checked, and with which comparison, still needs a look in the run functions so the help does not promise something the parser does not do. The set-fan summary gets an added clause: through SetFanPercentage the fan command goes out only once the first poll is in, about one refresh interval. Because the summary is free text that usage prints line by line without wrapping, the longer line has to be split by hand, and every line but the last ends in '\n', though the struct comment says each line does.

While editing this table I also rename OptionSpec to OptionEntry and CommandSpec to CommandEntry, which better describe rows in a table. That is a plain rename and must reach the header, the parser (optionLine, valueCount, complain, commandUsage, usageText, parseCommandLine) and both table declarations here together, or the build breaks. A test should check that the watch and set-fan usage output contains the new wording and that values just outside each stated bound are rejected.